The widget tests have grown a set of checks that pin down how each control is built rather than how it behaves. For the toggle buttons these are the exact button style each kind asks for, the toggling done by doClick with no control at all, and the picture-versus-label measurement of a check box's preferred size. Similar build-detail checks sit in the button, label, text field, thread and toolkit tests. I want the suite cut back to the behaviour people rely on: clicks, actions, selection, groups and live picture changes. It should stay small enough to read and to keep in step with the code.

The toggle button file opens with a test that places a JovToggleButton, a JovCheckBox and a JovRadioButton and compares their window styles against BS_AUTOCHECKBOX, BS_PUSHLIKE, BS_AUTORADIOBUTTON and WS_GROUP. Further down, one test drives doClick on a button that has no control and watches isSelected flip. Another measures a check box's preferred width before and after setImage and compares it with `side`. All three pin construction or measurement details, not what a user or caller sees through clicks and actions. The other widget files carry the same kind of test: the push-button class and style, label alignment styles, the read-only and right-aligned edit styles, preferred sizes, peer and window class names, and child placement in the client area. I am pruning all of them together so the suites stay alike.

I delete these tests rather than loosen them. A loosened style or size assertion would still tie the test to one choice of Win32 style bits or to font metrics, and that tie is the cost I want gone. I keep the tests that say something a caller depends on. One is the check box that follows setSelected silently but reports user clicks as actions. Others are the button group tests and the live picture switch. That last test still checks BS_ICON, because there the style change is itself the visible effect of setImage on a live control.

What else has to change is mostly housekeeping. Wherever a file's header comment lists what it covers, the comment should drop the topics that go, as with the thread, label and toolkit files. Helpers and includes used only by the deleted tests should go too; the toolkit file loses classOf and some headers that way. In this file I still need to check whether `checked`, `styleOf`, `place`, `picture` and `side` have a remaining user. `styleOf` and `picture` plainly do, in the image test. I should confirm `side` and `checked` before I leave them in place.

No new test is needed. What I must make sure of is that the file still builds without unused-helper warnings, and that the tests that stay still pass unchanged. Their fixtures, WidgetTest, JovButtonGroupTest and JovCheckBoxImageTest, stay as they are.